The test sources are formatted with an older, narrower line limit, so short assertions get wrapped across two lines and trailing comments in a block don't line up. Other test files have the same mixed layout, and reading them is harder than it should be: in the malformed-UTF-8 cases the comments naming each failure kind drift left and right. We want the text tests, and the other test files that go with them, reflowed to the project's current wider line length, with aligned trailing comments. Behaviour and test expectations must stay exactly the same.

The text tests use two layouts. A few EXPECT_EQ calls in the lone-surrogate test are split after the first argument even though both arguments fit on one line under the wider limit the project now uses. In the malformed-UTF-8 test, each case carries a trailing comment such as "stray continuation", "overlong '/'" or "surrogate". Those comments sit at whatever column the previous wrap left, and the longest line, the "too big" case, sets a column the others don't match. Neither problem changes what is tested. They only make the block harder to scan.

I want this to be layout only. So I'm joining the wrapped surrogate assertions onto single lines and padding the trailing comments so they all start in the same column as the "too big" line. I'm not rewriting the cases into a table or loop. That would change how failures are reported and would mix a refactor into a formatting pass. The byte strings, the expected replacement counts and the order of the cases all stay as they are.

The same reflow probably belongs in the sibling test files. These include the system-error formatting test, the registry key tests and the sys-config bad-input cases, where aggregate initializers and long assertions were broken early. Where an initializer list no longer fits on one line, the sys-config cases should put each element on its own line while the registry path list stays packed, matching what the formatter produces for the others. I should run the configured formatter over the tests directory instead of editing by hand, so nothing is left in the old style.

Nothing new needs testing. What matters is that the suite still builds and passes unchanged. The string literals with escapes like "\xF0\x9F\x98\x80" and the expected text "failed with error -2147024894: x" must come through byte-for-byte, so I should check that no literal got split or concatenated differently.